LOADIMAGE and SAVEIMAGE treat every file name as Latin-1 and convert it to UTF-8 before they reach the file system. A script that spells a name in UTF-8, with accented letters, CJK characters and so on, therefore ends up pointing at a different, double-encoded file. This breaks names that FILEFIND returns and then hands straight to these statements. Scripts should be able to load and save images under any name the file system holds, with the name passed to the system exactly as the script wrote it.

Today `LoadFromFile` hands `Latin1ToUtf8(name)` to `ReadFileBytes`. `StmtSaveImage` does the same for `ReplaceFile`. The comment on `FuncGetFileName` says the host converts title and path as Latin-1. This matches the old model, in which engine text was single-byte Latin-1 and UTF-8 only at the system boundary. That model is being dropped. Script text is now decoded to UTF-8 when it is read, with a Latin-1 fallback converted once at that point. FILEFIND now passes names through as raw bytes. If image loading kept converting, a UTF-8 name such as "città" would be encoded a second time and miss the file. A name that FILEFIND returned and a script then passed to LOADIMAGE would also fail.

So I pass `name` to `ReadFileBytes` and `ReplaceFile` unchanged and drop the text_encoding include, since nothing else in this file uses it. I'm not adding a "convert only if it isn't valid UTF-8" check here. The script's text has already been normalized where it was read, and a name that is genuinely non-UTF-8 bytes, like "old\xE9.bmp", has to reach the file system byte for byte, as FILEFIND now allows. Messages still quote `name` as the script wrote it. The clipboard check on "CLIPBOARD" is unaffected.

The header and `FuncGetFileName` comments need rewording to say names are bytes, normally UTF-8. The host side of GETFILENAME probably still converts to and from Latin-1 and needs a look. Tests should load and save BMPs under a UTF-8 name and under a non-UTF-8 byte name, and check that the file on disk has exactly those bytes.